Vehicle figures read from real ENG and WAG files come out wrong or go missing. Many files write values in quotes or with the unit glued to the number ("98.00t", 264000lb, 1500hp, 100kmph, 60mph, 10m/s). They also wrap old values in Comment or Skip blocks, and Open Rails copies pull the base file in through include lines, often from an OpenRails subfolder. Weight, power, tractive effort, top speed and the steam block should read these files the way the simulator does. This should hold for casing and tricky numbers too, and a missing include file should be logged.

The existing tests only cover the unit conversions listed in the table, with the number and unit written plainly. I still need to check how the reader handles a value that starts with a quote, or a unit fused to the digits. My guess is that it either fails to parse the number or ignores the unit. Real files are full of both forms, so the output disagrees with what the simulator shows for the same vehicle.

The fix is in the value reader. It should strip one surrounding quote and take the leading number. Any letters that directly follow are read as the unit, case-insensitively, so t, lb, kg, t-uk, t-us, hp, w, mw, kw, kn, n, lbf, kmph, km/h, m/s and mph are all recognised. I don't want a separate regex per keyword, because the unit rules are shared across Mass, MaxPower, MaxForce and MaxVelocity. One shared path keeps them consistent. The steam keywords go through the same quote stripping but keep their own units. "200psi" should become 1378800, "660mm" should become 660000, and a 36in wheel radius should become a 1829 driver diameter.

Several edge cases have to behave in a particular way, and the tests should pin them down. Only the whole-number part counts, so "1e3kg" reads as 1 kg and writes a weight of 0. Truncation also gives 92 for 92.163t and 2682 for 2682.6kW. "2147483647mw" overflows and must come out as -2147483648, not saturate. An unknown glued unit such as ps leaves the number untouched. A unit set apart by a space, as in "1500 hp", is ignored and gives 1500. A trailing character such as # after kn must not break the parse, and comments after the closing parenthesis must not leak into the value.

Commented-out content must not produce output. A Comment block can span lines, and a Skip block can nest parentheses and hide a Mass inside. Both are skipped entirely, and a lowercase "comment" on the same line as a real Mass is ignored. Only "Mass ( 6t )" survives in that case.

Include handling is the larger piece. When an include line appears, the included file's lines should stand in its place, so later lines continue whatever block the included file left open. In the test, the base ENG ends inside StackFX ( Stream (. The following "0 4.5 6" in the Open Rails file then completes a Chimney entry of 0/6000/4500. The include path uses backslashes, a ".." step and the [[SameName]] placeholder, which resolves to the including file's own name. Paths must resolve case-insensitively, because the configured EngPath is lowercase while the files on disk are "OpenRails/Loco.eng" and "LOCO.ENG". An unreadable include is not fatal. The conversion still succeeds and logs "Cannot read include file gone.inc".

Because the include test reads files from disk, the test file needs the filesystem header to create the subfolder. Besides the table of quoted and glued cases, I want one steam test for quoted units and one for comment and skip blocks. A full conversion run should then check the written stk text and the log line for the include behaviour.